The station's --help text says nothing about how to turn on the debug log lines, or about what SIGTERM (systemctl stop) and SIGINT do. An operator or a maintainer reading the help can't find these. The help should cover both, and the test that checks the help's key words should expect them.

The help test checks that CommandLine::helpText() contains a fixed list of words. That list covers the flags, the environment variables up to QT_NO_GLIB, the files and the install paths. The help is being extended in two ways. It gets a QT_LOGGING_RULES entry explaining that the line.* debug categories are off unless enabled, with "line.*.debug=true" as an example. It also gets a Signals section saying that SIGTERM and SIGINT close the window the way its own close does.

The test should pin these additions. I add "QT_LOGGING_RULES", the exact example "line.*.debug=true" and "SIGTERM" to the word list. They go next to the environment variables, before the file names.

I leave out SIGINT and QT_LOGGING_CONF to keep the list short. The help probably contains them anyway, so checking one signal and the main variable is enough to catch the sections going missing. Each check is a plain substring match, so the example must stay word for word in the help text, including the wildcard and the ".debug=true" suffix.